The process-wide periodic poster's background thread is only joined when the program's own shutdown calls RemoveAllPeriodicPosts. Processes that exit without that call, such as test programs, can end with the thread still running. The thread should be joined at exit in every process.

Today GetPeriodicPoster lazily creates a CPeriodicPoster with new and never destroys it. Its comment says the thread may still run while the process exits and that the shutdown calls RemoveAllPeriodicPosts. When an entry's owner is gone without removing it, the thread keeps running. When owners remove their entries one by one, the thread ends on its own but is not joined until the next Add. In either case, a process that skips the program's shutdown leaves the thread unjoined at exit. The poster still must not be destroyed, because windows owned by other statics may remove their entries during exit. So a static object with a destructor is the wrong tool.

Instead I register an atexit handler, once, inside the initializer of the function-local static. The handler calls GetPeriodicPoster().RemoveAll(). By the time it runs the static is already initialized, so the call just returns the same instance. In the program, shutdown has usually done this already, so RemoveAll must tolerate a second call with nothing left. I also need cstdlib, and the header comment should describe the new exit behaviour. A test should end a process without calling RemoveAllPeriodicPosts and confirm the thread is joined at exit.